The render interface is hard to use correctly. Blend and combine modes are passed as bare integers, so a call like setting up a shader with "4, 1" says nothing about what it draws, and a wrong number is only caught by a runtime check. Textures and devices come back as raw pointers that callers must remember to release by hand, which leads to cleanup code such as the try/catch in font loading. The Context also carries an unused null-query slot. Call sites should read clearly, and cleanup should follow ownership automatically.

The header declares Scene, Texture, StaticTexture, Device, Quad, Context and Shader. Shader and Context::applyState take blend and combine as uint32_t. Their meanings live only in a comment block above Shader: blend 0 off, 1 premultiplied over, 2 additive, 3 straight over, 4 per-channel coverage; combine 0 colour through 6 crossfade. The GL side checks them by hand. It fails with 948 when blend is above 4 and with 917 when combine is above 6, and it switches on literals 0, 1, 2. Device::createTexture returns a raw StaticTexture*, and Texture::release and Device::release free the object and delete it. Font's constructor therefore wraps the atlas update in a try/catch that calls releaseAtlas before rethrowing.

I'll add two scoped enums backed by uint32_t, Blend and Combine. Each enumerator gets a one-line comment that takes over from the comment block, and the values stay the same, so kBlendModes can still be indexed by the cast value. kBlendCount and kCombineCount let the GL tables and range checks follow the enums instead of magic 4 and 6. Scoped enums over plain enums keep stray integers from converting silently. I won't use a bare enum with unspecified width because applyState probably gets overridden by fakes and the cast must stay well defined. The range checks still matter, because an enum class can hold any uint32_t after a cast.

For ownership I want the existing release() contract kept, since the device has to make its context current before freeing a texture. Plain delete would skip that, so a plain unique_ptr is out. A small ReleaseDeleter that calls object->release() when the pointer is non-null, wrapped in a DeviceOwned<T> alias, gives TexturePtr and DevicePtr. createTexture returns TexturePtr, and its comment should say the texture must be released before the device. That ordering is the real edge case: a Font holding an atlas must not outlive its Device. The existing comments on release() change to say the owning pointer calls it.

I'm also dropping Context::nullQuery. The GL context only answers null, and nothing seems to need it, though I should grep before deleting.

Callers have to follow. GLDevice::applyState and applyCombine take the enums, cast for the table lookup, and get named check codes in place of 903, 917 and 948. Those constants are probably defined elsewhere and need adding. defaultTexture becomes an owning pointer read through get(). Font drops releaseAtlas and the try/catch, because the member pointer frees the atlas if a later constructor step throws. Its drawText uses Blend::Coverage with Combine::TextureRgb for three passes, and PremultipliedOver with Texture for one. That matches the old literals only if I read them right. The old call passed 4 for combine, which is TextureRgb, so the mapping holds. The underline uses PremultipliedOver with Colour. loadFontResource can return unique_ptr<Font>. The test fakes' NullContext overrides nullQuery and the old applyState signature, so they have to move onto a shared null device. FakeBackend::createDevice returns DevicePtr.

Tests should pin down a few things. Destroying a DevicePtr logs device.release exactly once. A null TexturePtr from a fake device is harmless to destroy. Font construction that fails after createTexture still releases the atlas. The text drawing path still selects coverage blending in the three-pass case.